The spin-box field in the hardware property dialog binds only to a fixed-width 32-bit integer, while the neighbouring combo field binds to plain int. Device dialogs holding plain int settings should be able to use it directly, without casts or temporaries.

Today AddSpin takes an int32_t reference. That is the only reason the header includes cstdint. Every other numeric row, such as AddCombo's index, uses int. The QSpinBox it creates already works in int for setRange, setValue and value(), so int32_t gains nothing. On a platform where int32_t is not int, a caller with an int member cannot bind to it at all. I will change the parameter to int&, drop the cstdint include, and move the declaration next to AddCheck with a clearer comment about the min..max limit. The behaviour stays the same: apply writes sp->value() back into the bound variable, and a positive width sets the minimum width.

I still need to check existing callers that pass int32_t fields. Those compile unchanged only where int32_t is int, so they may need their members retyped. Separately, I will route the pin button's modal run through the shared HwExecDialog helper. A test should check that the range clamps the initial value and that the edited value is written back on apply.